When a teacher exports the week's timetable to a CSES file, every class ends 40 minutes after it starts, whatever lesson length the school actually uses. Schools with 30, 45 or 60-minute lessons get wrong end times in the exported file. The export should use the school's configured lesson length, and late classes should still end within their day.

Right now writeCses computes each class's end as its start minute plus a file-level constant, kLessonLengthMinutes, fixed at 40. The export in SpecialDaysDialog::exportSchedule never passes the school's setting, so the file can't reflect it. I'll make the length a parameter of writeCses and drop the constant. SpecialDaysContext gets a lessonLength callback rather than a raw number, so the dialog reads the current setting at export time. When the callback is empty, the export falls back to 40, which keeps the old behaviour for callers that don't wire it up. Whoever builds the context still needs a look so it actually supplies the setting.

The existing clamp keeps a late lesson from running past midnight, and it has to hold for any length. The test should export the same week at 30, 45 and 60 minutes. It checks that a 07:30 class ends at 08:00, 08:15 and 08:30 respectively, and that a 23:30 class ends at 23:59:59 in every case.